The public data members of the setup structs, such as the test-data window's setup and its file-dialog hooks, use lowerCamel names, while other structs across the code use PascalCase members. Bring these members in line with the PascalCase convention so that names read the same everywhere. Behaviour must stay unchanged.

Right now TestDataFileDialogs has chooseOpenPath and chooseSavePath, and TestDataWindowSetup has language, openFolder, saveStart, dialogs and reporter. That is the lowerCamel spelling the rest of the project is moving away from. Related aggregates are being renamed in the same pass: AppEnv, the text-definition rows, OkCancelButtons and the test helper structs. So I rename these to ChooseOpenPath, ChooseSavePath, Language, OpenFolder, SaveStart, Dialogs and Reporter. I keep the types, the defaults (Language = 1, Reporter = nullptr) and the doc comments as they are.

This is purely a rename, so nothing changes at runtime. The risk is a stale use that no longer compiles. The TestDataWindow constructor reads m_setup.reporter and m_setup.language, and the tests fill in every field, so both need updating. Load and Save probably read the dialog hooks and OpenFolder/SaveStart, and those still need a look. Member-private fields keep their m_ prefix. No new test is needed: the existing window tests, once they compile against the new names and still pass, cover it.